When a window of scanned files is finished, stubbing a collect file stalls while the window's bookkeeping is undone. Every job in the window has its live, source and target descriptors closed and its partial copy removed one after another on a single thread. With thousands of files in a window, this cleanup takes about as long as the renames themselves. The cleanup should be spread over the same helpers that already do the window's other per-file work. The outcome must stay exactly what the serial pass produces today: the same marks restored, the same files removed, and the same claims released.

Today `close_window` walks `jobs` in order. For every index past `failed`, it calls `restore_marks` and, if that succeeds and the job was renamed, unlinks the target. For every job it closes whichever of `files.live`, `files.source` and `files.target` is open, unlinks `files.partial` if it is set, and, when the claim was taken, releases it. The release drops a newly created claim unless the job was reached, meaning `i <= failed` and the source was opened. None of this depends on other jobs: each iteration touches only its own `scan_job` plus the shared APIs and `claims`. That is why the loop is slow but also easy to parallelise. It is simply thousands of independent closes done serially.

I will pull the body out into a per-job `close_job` that takes a single boolean, `after_failure`, in place of the index comparison. `close_window` then hands `jobs.size()` items to `helpers.run`, with each item calling `close_job(jobs[i], i > failed)`. The reached test becomes `!after_failure && job.source_opened`, which is equivalent to the old `i <= failed` form. The caller in `stub_collect_file` already has `helpers` in scope, so it only passes them through, and the header declaration changes to match. Flattening the loop onto the helpers reuses the pool the window already has and needs no new threading machinery. When there is no failure, `failed` probably equals `jobs.size()`, so no job counts as after the failure, as before.

The risk is shared state. `claims.release`, `restore_marks` and the `backup_api`/`snap_api`/`livefs_api` close and unlink calls now run concurrently. Each of them needs a look to confirm it tolerates that, particularly the claim table. A test should cover a window with a failure in the middle. It should check that jobs after the failure get their marks restored and their renamed targets unlinked, that every descriptor is closed and every partial removed, and that created claims are dropped exactly for jobs that were not reached. A window with no failure should also leave every reached claim in place.